The consistency report pane loses information. Every time a topic is checked, the pane is wiped and refilled with only that topic's findings. The count returned to the caller also covers only that topic. Findings from other topics vanish even though they are still unresolved. The pane's title says nothing about how much is left, and a finding cannot take the user to its topic.

The data-entry host is also always empty, because no topic screen can ever be placed in it.

The report should keep every topic's open findings, report the overall count in the pane's title, and let the user jump to a finding's topic. Topic screens supplied by a family should appear in the data-entry host.

Right now `AtualizaAvisos` finds a `QTreeWidget` named `tAvisos` inside the form from `FormAvisos()`. It clears the tree and rebuilds it from the incoming `TInconsistencia`. Entries with `ImageIndex == 1` become headings and the rest go under the current heading. It then returns `ContaInconsistencias(lista)`. Because of the `clear()`, each call throws away what other topics reported, and the number is per call rather than for the whole report. Doing the tree work in the application layer also leaves no place to keep state between calls, to handle a click on a finding, or to work out a title.

I'll make the consistency pane a real widget class that owns its contents. It merges each incoming list into what it already holds and counts everything left. `AtualizaAvisos` then just forwards the list, takes the count back, and pushes the pane's title into dock 5 through the main window's new `DefineTituloPainel`. That method looks up a title label by object name, so the label in the custom title bar gets an object name.

If the form isn't that class, or there is no window, I keep the old behaviour of returning `ContaInconsistencias(lista)`, so callers still get a sensible number. Both form factories need to build the new pane instead of the bare tree. The plan factory also wires its navigation callback to `NavegadorMoverParaTopico`, so choosing a finding moves the navigator there.

For data entry, `MostraFormED` currently always hosts `nullptr` and reports success even when there is no host. I'm changing the interface to take the screen widget. A null screen still means the topic's family has nothing for this topic, and the host says so. The implementation now returns false when there is no host. Every implementer of the interface and every caller of `MostraFormED` will need updating. The callers are probably the data-entry framework's proxy, which still needs a look.

The host must not own the screens, which belong to their family. A screen hosted and then deleted must leave the host empty rather than holding a dangling pointer. Resizing or calling `Redimensiona` afterwards must be harmless. Destroying the host must hand the screen back unparented. Tests should pin that ownership behaviour down. They should also cover the report pane: two topics' lists are merged, the count includes both, and the dock title changes.